The draw screen shows only a small, pale 16-digit commitment. The audience can barely read or photograph it, and it cannot see the state of the audit chain or the public value the operator types. The screen should show readable anchors: the commitment, large before the first stop, and after each stop the newest record's hash. It should also show the typed public value. The test double for the view has to follow the new interface.

Right now the view interface has only showCommitment(shortCommitment). The fake view in this test file stores that one string in `commitment`, so tests can check only that the commitment reached the screen. The real window draws it in a 10-pixel translucent label and hides it when HideCommitment=1. The audit now seals a public value at the first start, and every stop extends the chain. The audience needs three things in a photograph: the commitment, the head of the chain, and that public value.

The interface replaces showCommitment with showAnchors(commitment, head, large) and adds showPublicValue(digits, shown, open). The fake view must override both. It records head and large next to commitment, and it keeps publicValue empty unless `shown`, plus publicOpen, so tests can assert what the audience actually sees. Tests should pin these down: large is true before the first stop and false after; head is filled after a stop, a void or the end; the public value stays blank when not shown; and the open flag drops once the value is sealed.